A few lines in the tree-selection contract test header run past the project's column limit. They are the `refresh_processes_specifics` override in `BorrowedTable`, the comment showing how a table source joins the suite, and the `collect` helper's signature. The formatter flags them, and the instantiation in the table-double test file trips it too. I want these files to come out clean under the formatter with no change in behaviour. That keeps formatting checks quiet and makes later diffs easier to read.

Right now `BorrowedTable` forwards every `ProcessTable` call to the wrapped table. Most forwarders fit on one line, but `refresh_processes_specifics` does not. The example comment with `INSTANTIATE_TEST_SUITE_P(MySource, TreeSelectionContract, ::testing::Values(ProcessWorldFactory(...)))` is also too wide, and so is the `collect` signature with its defaulted `ExternalProcessMap` argument. None of this is a logic problem. Nothing about the fixture's semantics is wrong. The lines simply exceed the limit the formatter enforces.

I will break each line the way the formatter wants. The override body goes onto its own lines. The `collect` parameter list wraps, with the second parameter aligned under the first. The comment splits over two comment lines. I thought about rewording the comment so it fits on one line, but re-wrapping keeps the guidance verbatim, which is better. The `TableDoubleWorld` instantiation in the other test file gets the same treatment, with the lambda body wrapped inside the `ProcessWorldFactory` call. The status-text table is being repacked in the same sweep, along with a `static_assert` that ties `kStatusTexts` to `ProcessStatusKind::Unknown`. No new test is needed, because the existing contract suite running unchanged is what proves behaviour is untouched. After the reflow I still need to rerun the formatter check to confirm nothing else is flagged.